When one face set is drawn by several shapes, its drawn texture points are only rebuilt when the drawing shape's appearance object differs from the last one used. A second shape whose texture has an equal transform still forces a needless rebuild and re-send. A later change to that shape's texture transform should still be applied. Points should be rebuilt only when the texture transform actually differs, so shared geometry draws correctly and cheaply.

Right now FaceObject::update skips rebuilding only when appearanceCache_ points at the drawing node's own appearance, unless the view-dependent environment-map case applies. For a face set shared by several ShapeNodes, every switch to another appearance rebuilds the points. That happens even when the texture matrix is identical, and each rebuild sets texturePointsChanged and sends the arrays again. The identity of the appearance is the wrong key. What matters is the transform the points were made with. So I'll store that matrix as a six-float array next to appearanceCache_ and return early when a cache exists and texture->matrix() equals it. I'll keep the appearanceCache_ check so the very first update always builds. The view case is still rebuilt every time.

The test uses a second ShapeNode that copies the appearance. It clears texturePointsChanged, updates, and expects no change. Then it sets a new translation of 0.25, updates, and expects the flag to be set. Each u should then sit about 0.25 from x/2.